Window registration is scattered today. The Treor indexing window and the Kalpha2 strip dialogs each register themselves through their own functions, and the main table lists only some windows. Every menu-openable window should be listed in one central window table, so adding or auditing windows happens in one place.

Right now frmTreor's source defines RegisterIndexingWindow, which calls SetWindowMaker("frmTreor", ...). The Kalpha dialogs work the same way: RegisterKalphaDialogs uses a local Maker template to register frmRachinger, frmLadell, frmSingleLine, frmAlpha2c and frmAlphaf. Both files include workspace/openers.h only for this. Meanwhile a central kWindows table already builds makers for other dialogs. I will move frmTreor and the five Kalpha names into kWindows, along with FrmZerocal, frmDsp and frmAberration, and add the needed dialog headers there. Then I delete the register functions, the header declaration of RegisterIndexingWindow, and the now-unused openers.h includes. frmTreor still calls S() from state.h, so its include path changes to store/state.h.

Callers of RegisterIndexingWindow and RegisterKalphaDialogs, probably in startup code, need a look so they are removed too. If the three newly listed processing windows were registered somewhere else before, that registration would now be a duplicate and needs a look as well. The exact name strings matter because the menus look windows up by them. A test should check that each of these names, "frmTreor" included, resolves to a maker that builds the right widget type.